When the canvas is shown at a scale other than 1, pictures are drawn through a different scaling routine from the toolkit's main picture scaler. A picture that arrives in parts and is painted in horizontal bands should look exactly like the same picture drawn whole, with no seams where bands meet. After part of the client area changes, repainting must not leave stale or mismatched pixels around the changed area. Native controls whose grabbed pixels are the wrong size should be fitted with the same scaling. Repeated paints at an unchanged scale should not redo scaling setup each time.

The canvas painter currently calls drawScaled from the scaling sampler everywhere it scales. It uses it for a picture box's surface, for each band of the partial picture, and in grab to fit a native control's pixels to its client rectangle. For a band it works out the source rectangle with sourceRectFor, asks the partial picture for that part, and skips the band if the result is null. When invalidate and repaintNow map a client rectangle to output pixels, they pad it by one pixel on each side, which the comment explains as room for antialiased edges.

I want every scaled picture on the canvas to go through Scaler. A Scaler is built for one pair of source and scaled sizes, and that setup should not be repeated on every paint. So Canvas gets scalerFor, which looks through a small vector of unique_ptr<Scaler> for a matching size pair and creates one if none matches. The vector is searched linearly because only a few size pairs are in use at once. I hold the scalers through unique_ptr so the returned reference stays valid when the vector grows. In layOut I clear the cache when the view's factor changes, because the scaled sizes change with it. A painter holds the reference only for the length of one paint, so clearing in layOut should not leave anything dangling. It is still worth checking that layOut can never run in the middle of a paint.

For the banded picture, each band is moved into the scaled picture's own coordinates by subtracting placed's top-left. Scaler::neededFor then gives the source pixels the filter reads, and I clip the result to the picture's bounds. The part has to cover that rectangle exactly. If the size the part callback returns differs from the source size, I skip the band rather than draw from a short buffer. This is stricter than the old null check. Drawing from a part needs Scaler to read from a sub-picture, so Scaler gains scalePartInto, which takes the part and its origin in the source. scaleInto keeps its check that the source size matches and then calls scalePartInto with a zero part origin. The empty-scaled-size check moves into scalePartInto. Both the identity path and the filtered path have to read through the same part-relative lookup.

A one-pixel margin is no longer enough. The filter blends up to two source pixels past a change, and antialiased edges add one more, so invalidate and repaintNow should pad by a named margin of three output pixels. I am not sure three output pixels covers two source pixels when the factor is well above 1. I should check how the filter's reach grows with scale before I trust the constant.

In grab, an odd-sized native grab is fitted with scaled(pixels, whole.size()) instead of a hand-made picture filled by drawScaled. The header needs to include scaler.h and declare the cache member. The painter source swaps its scaling_sampler.h include for scaler.h.

Tests should check that a partial picture painted band by band matches the same picture scaled whole through Scaler, pixel for pixel, including rows next to band edges. They should also check that changing a small client area repaints every output pixel that changes, and that the cache produces fresh scalers after the factor changes. Finally they should check that a part of the wrong size skips the band without drawing garbage, and that an oversized native grab is fitted to its client rectangle.